X11 screen capture refuses every screen whose pixels are not 32 bits wide. It fails with "N bits per pixel at depth D are not read", so servers running at depth 16 or 24, as with some VNC, remote or older displays, cannot be captured at all. Capture should accept pixels stored in 2, 3 or 4 bytes with any contiguous channel masks. Channels that are not 8 bits wide should be scaled to 8 bits correctly.

The pixel description in this header now assumes 32-bit values: it holds three masks and a byte-order flag. The X11 capture thread bails out unless `bits_par_pixel` is 32. It also computes the row pitch as width × 4, on the grounds that 32 bits always fill the scanline alignment. To read 16- and 24-bit layouts, the converter has to know how many bytes one pixel takes. So I am adding an `octets` field to `FormatPixel`, defaulting to 4 so that current callers keep their meaning. I am rewording the comments to say values are 2, 3 or 4 bytes and channels are rounded to the nearest value. The vectorized fast path must also check `octets == 4`, or it would misread narrower pixels.

On the X11 side, the scanline pad has to feed the pitch, and the bits-per-pixel value has to be turned into an `octets` value, refusing anything else with a localized reason. The converter reads N bytes in either byte order. Scaling uses round(c × 255 ÷ max), taken from a table for channels of 10 bits or fewer. Tests should cover 565 and 24-bit packing in both orders, padded pitches, 5-bit rounding (31 → 255, 16 → 132), and a pitch shorter than a row being refused.